Rewriting a large table or building an index through the replacement-file writer is slow. Every byte gets copied into a buffer, and the final sync in commit() then waits for the whole file to reach disk at once. Big rewrites should stream to the file with less copying, and most of the disk work should already be finished by the time commit() syncs.

Today Replacement::write appends everything to buf_ and flushes once the buffer reaches 1 MiB. Nothing asks the system to start writing data out, so commit()'s sync does all of the disk work at the end. The table rewrite now hands the writer whole runs of kept records of up to a megabyte, so copying those runs into buf_ is pure overhead. I'll change write() to three cases. Data that fits goes into the buffer. A small piece that fills the buffer is appended and then flushed. A run of at least half the buffer size is written straight to the file after a flush. Both direct writes and flushes go through one put() at pos_. After each one, startWriteback() calls sync_file_range on Linux once at least a megabyte has accumulated since started_. This is only a hint, because commit()'s sync still provides durability.

I'm also adding append(n), which hands back buffer space that the caller fills directly. It flushes first if the request would overflow the buffer, and it returns nullptr if that flush fails. begin() resets started_ and reserves the buffer. abandon() shrinks it. Tests should check that the bytes come out in order across the mixed small, large and append paths. They should also check that written() stays correct and that a failed flush makes append() return nullptr.